The orchestral script judge does not check sustain pedal behaviour. If the input holds a note under the pedal past its key-up, a script can cut that ring short on the output and no fault is reported. One known case: a note played ahead of the beat and released before the pedal goes down should not ring, and it is fine that it doesn't. Everything else that rings in the input should ring just as long on the output, and the judge should report any ring that goes missing. This keeps pedal-held sound from being lost without anyone noticing.

Right now OrchFaults gathers the per-channel judgements: off-pitch holds, bent-off-the-song holds, scoops, falls, repeated keys, struck strokes, double stops, controllers and restrikes. None of them looks at whether a note that sounds under the sustain pedal after its key-up still sounds on the output. The header comment lists what is judged, and pedal rings are not on it. So a script that trims or re-voices a note can silently drop the pedal tail. I'll add a judgement that reuses scriptjudge::MissedRings. From its description, that function already knows the played-ahead exception: a note let up before the pedal comes down no longer rings. I won't rebuild pedal tracking here.

Raw MissedRings on the scripted run would be too strict, though. The conversion without a script may already miss some rings, and EveryControllerKept already uses `plain` as its baseline. So I collect the misses from `plain` keyed by input start and key, and skip those. Notes with a bend articulation play their own bend, so they can't be expected to ring at pitch either. I gather those from run.notes where fromInput and row.BendArticulation(n.code) hold, keyed by n.in.start and key. The missed entry's start is on the input side and is compared after scriptharness::OutputTicks against n.in.start. I should check that conversion is the right way round before trusting it. Rows that fold a part by octaves (row.Folds()) change pitch, so "heard at pitch" isn't meaningful there. The judgement returns success for those rows, the same way NoNoteHeldOffPitch takes row.Folds().

Each failure names the input note with Describe, the pitch, and the output tick. It goes through scriptjudge::Failures with the usual listed limit of 3. Failures.Result gets the total from phrasorcoretest::NotesOf(run.in, channel).size() so the message gives scale. I slot the new judgement into OrchFaults next to the other held-note checks, and I add a "rings" entry to the header comment block that documents what is judged.

A test should check four cases. A pedalled note whose tail the script cuts is flagged. A note played ahead and let up before the pedal is not flagged. A miss that `plain` shares is not flagged. A bend-articulated note is skipped. Folding rows should always pass. I also need to confirm that MissedRings exposes note.start, note.key, pitch and at the way I use them.